Camera images are thrown away when the BLOB's announced length (its len attribute) does not match what arrives, or when it exceeds the size bound, even if the bytes form a perfectly good image. The actual data should decide whether an image is usable. The announced size should only help explain why an image that really is broken failed, for example a cut-short transfer.

Today `beginPayload` and `endPayload` trust `m_claimed` in two ways. A claim above `m_limit` makes it call `skipPayload` with an "announced an image of … more than …" message, without looking at the payload. In `endPayload`, a decoded size that differs from a non-negative claim sets `Problem` and empties `Bytes`. So a server that gets `len` wrong loses every frame, even a valid FITS one. I want the claim to be an allocation hint and nothing more. `m_decoder.reserve` runs only when `0 < m_claimed <= m_limit`. A larger claim is simply not believed and the decoder grows as data comes. Keeping the payload under the limit then probably rests on the decoder's own checks, which I still need to confirm. A missing claim (-1) or a claim of 0 reserves nothing.

The claim still has value for diagnosis, so I carry it as `Claimed` through the payload, `IndiEvent::BlobClaimed` and the client's blob record into `IndiCamera::checkImage`. There, when `FitsPrimaryHdu::Inspect` rejects the data and a claim differs from what arrived, the error says how many of the announced bytes arrived. The header comment about `len` has to change to match. Tests should cover three cases. A mismatched `len` still delivers the bytes along with the claim. An oversized `len` with a small payload decodes. Broken FITS data with a mismatching claim produces the "arrived" note.